When no font lists have been built, or after they have been deleted, text printing and font cleanup still act as if the lists start at name 0. Printing then calls other modules' display lists 1..255, and deleting wipes lists 0..255. Both should leave other lists alone.

Today DeleteFontLists calls glDeleteLists(fontListBase, kGlyphCount) without any check. While fontListBase is 0, because the lists were never built, that deletes names 0..255, which may belong to other modules. It also never resets fontListBase, so a second delete frees names that GL may have already handed to someone else. PrintText sets glListBase(fontListBase - 32 + 128 * set) and calls glCallLists. With a base of 0, each byte's glyph number becomes a raw list name, and other modules' lists get executed. I'll treat 0 as meaning "no lists". DeleteFontLists returns early on 0 and sets the base back to 0 after deleting. PrintText skips drawing entirely when the base is 0. Its matrix and state restoration still runs, so the promised end state is kept. I'll update the header comments to match.

A test should put a foreign list at a low name below 96 and set fontListBase to 0. It should print the byte 32 + that name and check that feedback is empty. It should then delete, and check that the foreign list survives. After a build it should check that delete leaves the base at 0 and the font's lists gone. A second delete should leave the foreign list alone.